Saving a playlist under a name that already exists overwrites the earlier playlist for good. The earlier one should go to the Trash so the user can get it back. If the save fails, the old playlist must stay in place as it was.

Today WritePlaylistFile only sorts the records and calls WriteLinesAtomically. The rename inside TAtomicFile replaces the old playlist, and its content is gone. I could copy the old file to the Trash before writing. That costs a full copy, and if the write then failed, a duplicate would be left in the Trash. I would rather give the old file a second name next to it, as a hard link, before the write. The path then always has some content under it. After the write succeeds, that second name goes to the Trash, or is removed if TrashOrDelete fails. If the write throws, the second name is simply removed.

The second name uses TAtomicFile's temporary marker and the pid, so RemoveStaleTemporaryFiles cleans it up if the process dies halfway. LinkAside returns an empty string when the path is not a regular file (lstat, so symlinks are skipped) or when link fails, and the write then goes ahead unchanged. A test should check that the old content reaches the Trash, that a failed write leaves no aside file, and that a missing playlist just gets written.